When a card's files come from another editor in UTF-8 and contain letters outside code page 1250 (like "ñ" or Cyrillic), the program can't store them. The loss happens silently or in the wrong place. Such files should still read as UTF-8, with the Polish letters right. Each foreign letter should show as '?' on screen, just as the save will write it. The user should get one warning naming the files and the letters. The original files should be kept beside the saved ones.

Today the text decoder accepts unmarked UTF-8 only when every character fits code page 1250. A UTF-8 file with an "ñ" therefore falls back to code page 1250 and its Polish letters come out garbled. I want valid multi-byte UTF-8 to read as UTF-8 regardless. The one exception is this program's own Polish text that happens to be valid UTF-8, such as "PÓŁ", where every byte past ASCII is a Polish letter. The form then needs two helpers in the code page module. One turns unholdable characters into '?' for display. The other lists them for the warning. That keeps what is shown consistent with what `WideToCp1250` writes.

The list names each character once, in first-seen order. A character beyond U+FFFF counts as its two UTF-16 units, and it should still be one entry and one '?', matching the existing emoji rule. The tests for these helpers should pin several things: that duplicates collapse, that order holds, that the display strings come out as expected, and that Polish text plus "€„”" yields an empty list.